The helper `anhaengen` appends a batch of new wires to the wire list and always returns `true`. That return value says nothing. Callers such as `bewegen` and `drehkopien` pass it on as if it reported success, which wrongly suggests that appending can fail. The wanted outcome is that appending visibly cannot fail, and each card handler states its own result explicitly.

At present `anhaengen` moves the elements of `neu` onto the end of `liste` and then returns `true` unconditionally. `bewegen` and `drehkopien` both end with `return anhaengen(...)`. A reader then has to look inside the helper to learn that the result is constant and that any real failure checks happen earlier in the handler. I want the helper to return `void`, since it only performs an insert. Both handlers should append and then return `true` on their own, which keeps their `bool` signatures and behaviour exactly as they are.

I could leave the helper as it is and document it, but a constant return value invites future callers to branch on it for no reason. I still need to check whether anything else in the project uses the helper's return value. If something does, it will stop compiling and must change the same way. Behaviour does not change, so the existing tests should simply keep passing. Running the broader pre-check tests over all the examples is a useful regression net for the wire-building path.